The main tab strip has no accessible name, so a screen reader announces it without saying what it is. It should get a spoken name that comes from the translatable UI text and that follows language changes, the same way the device card list on the home page is getting one.

Today MainTabs builds the tab strip as an MTabCtrl and gives it only an object name from ControlName(kTabStrip). That name is for lookup, not for speech, so assistive tools have nothing useful to read. The visible strings in this class come through Text() and the TextRegistry. An accessible name set once as a fixed string would go stale when the UI language changes. I will bind it through texts.Bind with a UiText id, and the callback will call setAccessibleName on the strip. That matches the pattern HomePage uses for its CDeviceList with id 3206. I take the next id, 3207, and keep it in a named constant next to kPageRect.

The lambda captures the strip pointer by value rather than this, like the per-item code below it. The string for 3207 probably still has to go into the text tables, including the translations. A test should check that after construction the strip's accessibleName equals the text for 3207, and that it updates after a language switch.